The Remote Desktop channel code only knows whether a session's channel server socket exists. It cannot tell one session's server from the next one's, so a reconnect or a new session looks the same as the old one. It also has no way to tell whether opening a channel is safe. The xrdp library select()s on the channel socket and aborts the process if that socket's descriptor is 1024 or above. We want to tell sessions apart, and to skip opening a channel when the descriptor would be too high, instead of crashing.

Today remoteDesktopSessionPresent parses DISPLAY into a display number and builds the socket path under /run/xrdp/sockdir/. It then stat()s the socket and returns only whether it exists and is a socket. Everything else stat returns is thrown away. A new session's channel server makes a new socket, so the device, inode and change time are enough to identify which server is listening. I'll turn this into remoteDesktopSessionNow, returning a small remoteDesktopSession value. It is all zeros when there is no server, and it has equality, so callers can compare it with what they saw before. I'll also treat an inode of zero as absent, because present() keys on the inode. remoteDesktopSessionPresent stays, as a thin wrapper, so existing callers keep working.

The abort at 1024 comes from the library calling select(). I can't change what the library does, so the check has to happen before an open. The channel socket takes the lowest free descriptor, so I can find that number by opening /dev/null with O_CLOEXEC, noting the descriptor and closing it again. A probe that fails to open counts as no room. Other threads can open descriptors between the probe and the real open, so I'll compare the probe against FD_SETSIZE minus a 64-descriptor spare rather than against FD_SETSIZE itself. This needs the fcntl, unistd and sys/select headers. The header comment should record the abort so callers know why the check exists.

Callers that open channels probably need to check for room first, and probably need to reopen when the session value changes; their call sites still need a look. Tests should pin down several things. The session value is all zero without DISPLAY, with an unparsable DISPLAY, or when the path is not a socket. It is the same for an unchanged socket. It differs after the socket is recreated. Finally, the room check should turn false once enough descriptors are held open that the probe lands at FD_SETSIZE minus the spare or above.